Every frame attempt pays avoidable overhead on the hot path: a separate call to check each reply, and a chain of branches to turn the instance's echo flags into a line echo mode. I want this per-attempt path leaner, with identical frame outcomes and echo behaviour.

Today `CheckReply` is an ordinary out-of-line function. It runs on every reply and checks, in order: the CRC via `FrameCrcMatches`, the exception bit in `reply[1]`, and, when `expected.echoesRequest` is set, the echoed fields. I want it forced inline into its caller with `always_inline` rather than left to the compiler's heuristics. The checks themselves and their order stay the same, so each outcome (`kBadCrc`, `kException`, echo mismatch) is unchanged.

In the other file, `FrameLineOf` picks `LineEcho` with a nested ternary over `kFlagEcho` and `kFlagEchoAuto`. I can replace it by masking the two bits and shifting right by 6, guarded by a `static_assert` that the bit positions match the enum values for `kEchoes` and `kLearn`. One edge case matters: if both bits were ever set, the old code chose `kEchoes`, but the shift would produce a value outside the enum. This rests on both bits never being set together, which still needs confirming wherever flags are written. Tests should pin the mapping for no bits, each bit alone, and the existing reply outcomes.